The grouping and ungrouping tests for the inf flyout choose menu items directly. In the real panel those items are probably only enabled once the list sees a selection that can be grouped. The tests should put each item into that enabled state before choosing it, so they match what a user actually meets.

Right now each test sets up handles, for example with PutHandles and a selection of 2, 5 and 7, and then calls Choose(1) or Choose(2). Choose asserts that vmhost::ChooseFlyoutItem succeeds on InfPanel(). If the flyout items start out disabled and the host refuses to choose a disabled item, which is probably the case, the assertion fails before the order checks run. I could make the host ignore the enabled state, but that would hide real behaviour. I could also drive the list's selection logic to enable the items, but that ties these flyout tests to list code they are not about.

Instead I'll give the shared InfFlyoutScene a small helper. It calls sAIPanelFlyoutMenu->SetItemEnabled on globals().infFlyout inside InModuleCall, since the suite pointers are meant to be used in module context. The suite_pointers include then belongs in the scene header rather than in this test file. Each test enables exactly the item it chooses, 1 or 2, just before Choose. The expectations stay unchanged: the "0 1 2g 5g 7g 3 4 6 8 " and "0 1 5 2 3g 6 " orders, plus the check that a length handle is not aligned with a distance handle.